The pending-paint helper lives in modules/common, in the qov_kit namespace, yet list frames, statistics searches, wheels, winnings and chart frames all call it. These callers should reach it as a platform facility alongside the other qov_platform helpers, with no change in behaviour.

The list frame includes "modules/common/pending_paint.h" and calls qov_kit::Paint_Pending() in Select_Rows_By_Mode. It calls it once after the busy cursor is up and before ListView1's updates are disabled, and once after updates are re-enabled. Flushing pending paints is a windowing-level service, not module logic, and other code already uses qov_platform pieces such as SharedCell. So the helper should be reached as "platform/qov_pending_paint.h" under qov_platform. I am doing a straight rename and keeping no forwarding header or qov_kit alias. An alias would leave two names for one thing, and the module code would keep depending on modules/common.

Every caller has to move at the same time: the statistics searches, summary and range pages, the lotto list, the visual orbel page, matrix decoder, prellis page and its module export, and the ball graph frame. Anything left on the old include or the old namespace will probably fail to build, so I still need to search for any that remain. Both call sites in Select_Rows_By_Mode keep their place relative to setUpdatesEnabled. A build of all modules is the main check, and the list-frame selection should still repaint as before.